Switching to the Movie or Series view with a huge catalogue starts a poster search every time the grouping is installed. It starts even when no TMDB key is set and even when a search is already running. That wastes work on catalogues of hundreds of thousands of entries. The search should only start when it can do something useful.

Right now installGrouping, in Movie or Series mode, always calls entriesWantingPosters and hands any result to _enrichMissingPosters. It does this before refreshing recommendations. entriesWantingPosters walks every category, title and entry until it reaches kPosterRunLimit, so on a big film catalogue that walk is costly. It repeats on every regrouping. Without a key from _tmdbKey() the enrichment can't fetch anything. If a run is already going (m_posterRunning), starting another is pointless. I'll put both conditions in front of the collection step, so the scan itself is skipped, not just the enrichment call. _refreshRecommendations stays outside the guard and still runs every time.

One edge case is a key added later, or a run that ends after a regrouping. Entries are then left unenriched until the next install or some other trigger. That needs a look, and so does whether _enrichMissingPosters already checks the key internally. Separately, entriesWantingPosters should read the logo through utf8(ChannelEntry::Field::Logo) rather than logo(), probably to avoid building a QString for each entry. A test should check that with an empty key, or with m_posterRunning set, installGrouping starts no enrichment but still refreshes recommendations.